GSDML generation still takes raw paths to ParGen.xml and the scan list file, plus a text table, and re-reads both files from disk on every call. Most other consumers of the configuration files now work from the open project. The GSDML side should be brought in line, so that it sees the same file contents and the same read errors as everything else working from that project.

Right now gatherGsdmlInputs takes the ParGen.xml path, the scan list path and a TextTable. It calls params::loadStoredParGen and eip::loadStoredScanList itself, and writeGsdmlFile only forwards those paths. So each GSDML write parses both files again, and the caller has to know where they live. Build_Bank_Image, gatherGsdInputs, the BACnet check and the report sections are moving to a Project that hands out XmlFile objects through project.file(StepFile::...). GSDML should follow for consistency. Keeping a path-based overload would leave two ways of reading the same inputs, and the AppState wrapper for the bank image is going away too.

I will make gatherGsdmlInputs take only a const Project& and use params::storedParGen and eip::storedScanList on project.file(StepFile::ParGen) and project.file(StepFile::EtherNetIP_Master_Rules). It no longer needs texts, presumably because the XmlFile already carries its read error. writeGsdmlFile keeps texts for writeFileAtomically and takes the project plus the target path. The header needs the project include, new signatures and a reworded comment. The promised behaviour stays the same: a missing file gives the defaults (name "SERIAL", no flags, no modules), and a malformed file gives an Error naming the file, its line and the parser's message. Tests should pin that down through a Project, and also check that an unreadable scan list is reported even when ParGen is fine. Every caller of the old signatures still needs updating.